The tool cannot pick an audio track when it rips part of a disc. Users want to choose a track by its stream number or by its language, and to be told which tracks a title set holds, so that a multi-language disc rips with the sound they want.

Today the header describes a title set's video attributes (VideoAttributes) and its program chains, but it holds nothing about its audio streams. The IFO entries for those streams are never turned into anything the rest of the code can use. To pick a stream by language or number, and to list what is on offer when the choice is wrong, each title set needs a small record per stream. It should hold the disc's 1-based index, the coding text, the two-letter language, the channel count and the sample rate in Hz.

I am keeping this as a plain struct beside VideoAttributes rather than folding it into that struct, because a title set has many audio streams. TitleSet can then hold a vector of them. Unknown values stay empty or zero: the coding is "" for unused codes, and the language is "" when the disc sets none or the bytes are not letters. The decoder that fills the record lives beside DecodeVideoAttributes.

Tests should pin down three things. Language matching ignores case. A number selects by index. A stream with no language still lists under its number.